Writing an event whose item carries a very long text (a large model answer) means building the whole JSON line in memory, escaped text included, before any of it goes out. That can roughly double the memory held for the answer and delays the first byte. Escaping itself checks the text one byte at a time, which is slow on large, mostly plain text. I want the escaped inside of a JSON string to be producible piece by piece, with the pieces joined being byte-for-byte what the whole-string writer produces, and I want plain stretches scanned faster.

Right now writeString reserves room, pushes the opening quote, and then loops over the text. Each iteration finds a run of plain bytes by indexing kPlain for every byte, appends the run whole, and then escapes the single byte or multibyte sequence that stopped it. The only way to use this from outside is AppendQuoted, which always takes the entire text and adds both quotes. So EventLine, on its long-text path, has to reserve and fill one string the size of the whole escaped text before handing it to the writer.

I will pull the loop body out into escape(out, s, i, until). It starts at i, stops once it reaches until or the end of s, and returns where it stopped. writeString keeps its reserve and its quotes and just calls escape over the full range, so its output does not change. AppendEscaped exposes escape publicly without quotes. With that, the event writer can put out a fixed head that ends in the opening quote, then escaped chunks of the text, then the tail. Anything less would mean a second escaper for the streaming case, and two escapers can drift apart.

The stopping rule matters most. A plain run is clipped at until by passing plainRun a substring of length until - i, and substr clamps when until goes past the end. Plain bytes are all ASCII, so a stop inside a run always lands on a character boundary. Once a run ends, the loop checks i >= until before escaping anything. If until falls in the middle of a multibyte sequence, the sequence is escaped whole and i moves past until, so the function stops at the first boundary at or after until, as the header comment promises. A from at or past the end does nothing and returns from. Each call with i < until makes progress, so a caller that loops on the returned position always ends.

For speed, plainRun checks 16 bytes at a time under __SSE2__. A signed compare against 0x20 flags both control bytes and every byte from 0x80 up, because those are negative as signed chars. Five equality tests catch the quote, the backslash, and the three HTML-sensitive characters. The first flagged lane comes from ctz of the movemask, and the last partial block falls back to the kPlain loop. The vector test has to agree with kPlain exactly, or output would depend on where a byte falls relative to a 16-byte block. I still need to confirm that the table has no other non-plain bytes, 0x7f for example. Without SSE2 the code is just the table loop.

Tests should check that AppendEscaped parts, joined across many part sizes including 1, equal AppendQuoted without its quotes. The texts should mix multibyte UTF-8 that straddles part boundaries, control bytes, and the escaped characters placed at every offset near multiples of 16. Each returned position should be on a boundary and at or past the requested until, or at the end of the text.